The texture dictionary code has several behaviours with no test behind them, so a regression would go unnoticed. The byte size computed for each depth, compression and format word, including sizes not divisible by four and the inputs that should give zero, is unchecked. So are the header written when a texture is compressed, how an existing paletted texture takes a new picture, and which layout a newly added texture gets in a dictionary opened with a different version stamp. Each rule needs a test so that these files stay readable by the games.

`TTXDArchive::CalcDataSize` takes depth, compression byte, width, height and the four-character format text, and returns a byte count. Its edge cases are where mistakes hide, so I want a table rather than a few spot checks. An 8-bit raster carries 1028 bytes besides its pixels, so 3x3 gives 9 + 1028, and zero width leaves only the 1028. Plain 32-bit is four bytes a pixel. Plain 16-bit is 0. Compression 1 with depth 16 is DXT1 at half a byte a pixel, rounded down, so 5x5 gives 12. Compression 3 is DXT3 at one byte, so 5x3 gives 15. With depth 32 and compression 1, only a format text of "\x15" counts, giving 2x3 as 24. The San Andreas values 8 and 9 read the text "DXT1" or "DXT3", matched exactly, so "dxt3" and "DXT" give 0. The values 2, 4 and 10, unsupported depth pairs and a negative width all give 0. Each failing row prints its inputs.

For `CompressTexture` I check the bytes in the file, not only the decoded picture. I take a 16x16 8-bit texture whose left half is transparent, add a second small texture after it, and compress the first in both III/VC and SA dictionaries. The texture chunk must be type 21 with 128 + 116 bytes, and the struct 128 + 92. Platform must be 8 in both editions, filter word 0x1101, raster 16x16 at depth 16 with one mip level, raster type 4, compression 1 and 128 data bytes. After that comes an empty extension chunk, type 3 and size 0, stamped with the version. Bytes 60 to 132 must not change: the two names, the raster format and the format word. The file size field and the texture count must stay correct. The second texture must follow byte for byte. I take the old chunk length from offset 32 beforehand so the expected file size does not depend on guesses.

Alpha is the subtle part. The transparent pixels sit in the RGBA buffer, but only a texture with a mask name should keep them through DXT compression. With an empty mask name the decoded alpha must be 255 everywhere. With "alpha" it must be 0 exactly for x < 8. I run both mask cases in each edition and label them with SCOPED_TRACE.

For `ReplaceTextureRGBA` on a paletted 32x32 texture I change one channel so the colours differ but number no more than 256. The file size must not change, the replaced texture must decode to the new pixels, and its neighbour must still decode as before. Then I give it more than 256 distinct colours by writing the pixel index into two channels. The call must return false and leave every byte of the dictionary unchanged, not half-written.

The last rule: the stamp stored in the file decides how a newly added texture is laid out, not the stamp the caller passes in. A caller may pass 0, as it probably does for a dictionary inside a model, or the other game's stamp. `Version` must equal the stored stamp. An SA file must get compression 8, platform 9 and "DXT1". III/VC, 0x0800FFFF and 0x1005FFFF must get compression 1, platform 8 and an empty word. Chunk, struct and extension versions, and the last four bytes of the file, must all carry the stored stamp. I build these in memory with `txdfix::Dictionary`.

These tests only read the archive's public interface and the fixture helpers. If any fails, I fix the archive code rather than loosen the expected values.